The simulated AT89S51/52 boards always run on a fixed 12 MHz crystal, so the simulator cannot check timing against the actual board's crystal. Users should be able to pick the crystal, for example "sim:s52,xtal=12MHz". Without one, the simulator should use the datasheets' slowest 3 MHz, where the timing limits are strictest.

Today `SimBackend` builds its AT89S51/52 models with `datasheetTiming` at a fixed 12 MHz. The datasheet limits depend on tCLCL: the minimum SCK high and low times of 8 tCLCL, and the write cycle. A programmer that is too fast for a 3 MHz board therefore still passes. I am keeping a `crystalHz_` member, where 0 means the model's 3 MHz default, and adding `setCrystalHz`. That setter retimes the chip already in the socket, and `insert` builds any later chip with the same crystal, so a chip swap does not fall back to the default.

The AT89S53 keeps its own timing, so `setCrystalHz` skips it, and `open` leaves the crystal out of its description. For the other models, the description names the crystal. The constructor builds the first chip before `crystalHz_` is set, so it passes 0 explicitly. Tests should check that the crystal survives `insert`, that the description text follows it, and that the AT89S53 is left alone.